The ANe version enumerator `ve200` is an unscoped enum value, so it leaks into the surrounding scope and converts silently to int. The version type should be scoped so callers must write `TVersaoANe::ve200` and cannot mix it with integers or other enums by accident.

Today `TVersaoANe` is a plain enum next to `TTipoDoc`, `TSeguradora` and the others, so `ve200` sits in the enclosing scope and is implicitly an int. The name is short and generic enough to clash, and a version value can be passed wherever an integer is expected without any complaint. I'll make only this enum an `enum class`. The other enums stay as they are to keep the change small, since their prefixed names already avoid clashes.

The loss of implicit conversion breaks every place that relies on it. The static_assert needs `static_cast<int>(TVersaoANe::ve200) == 0`. `GravarIni` needs an explicit cast before calling `WriteInteger`. Defaults in `TGeralConfANe` and `TConfigGeral`, the switch in `TextoDaVersaoANe`, the `LerEnumeradoIni` call and the test calls to `SetSeguradora` all need the qualified name. `LerEnumeradoIni` probably does its own casting, but I still need to check that it accepts a scoped enum. A test should confirm the default version and that `TextoDaVersaoANe(TVersaoANe::ve200)` still gives "2.00".